Today every thread in a process that waits on an unnamed event, semaphore or mutex sleeps on the single process-wide wait word. Any change to any object of the process wakes all of them, and each rechecks and goes back to sleep. That thundering herd is wasteful. A thread waiting on one such object alone should wake only when that object changes. Waits on several objects, and on named ones, must still wake correctly.

Right now a StateLock records only two flags, localChanged_ and worldChanged_. On unlock it bumps the process word, and the world word too when world waiters exist. waitForObjects picks the segment word for world waits and otherwise the process word. So a thread parked in WaitForSingleObject on its own event is woken by every SetEvent anywhere in the process. I'll give each unnamed SyncObject its own word and expose it through a virtual ownWord on KernelObject, which returns nullptr by default. A wait uses that word only when it covers one object, with no input and no segment. Waits on several objects, or on named objects, keep sleeping on the shared words.

Because those other waits stay on the shared words, a change can't bump only the own word. It has to bump the process word as well. So I'll add a changed(WaitWord&) overload that remembers the word and also sets localChanged_, and the destructor bumps it after the locks are released. A lock changes at most one object, so one pointer is enough. SyncObject will route every change path, including abandonBy, through one helper that picks between the world flag and the own word.

Tests should cover every kind of change waking a thread that waits on the object alone, as well as one that waits beside another object. They should also check that a manual-reset event wakes both the lone waiters and a mixed waiter.